The hex file inspector wrongly reports some records as split across read pieces. A line of exactly 255 characters gets flagged as a split record, though nothing is split: its line feed simply comes as a piece of its own. That false warning confuses users checking their files. The warning should appear only for lines whose text is longer than what one piece holds, 255 characters. It should still appear for any longer line, including a last line without a line feed.

Right now InspectOpenFile counts the pieces the reader hands back for each physical line in piecesOfLine, and flags the line in out.splitLines when the line ends if more than one piece arrived. The reader fills a buffer of hex::kLineBufferSize. So a line whose text exactly fills a piece leaves its line feed for a second piece that holds only the feed. The count goes to two, and a record that was read whole gets reported as split. The test needs a 122-byte record, ":7A000000" plus 244 data characters plus "00", which is exactly 255 characters.

Counting pieces is the wrong measure, so I want to measure the text itself. I'll keep lineChars, the sum of textLen over the pieces of the current line (feed not counted). I'll compare it against kLinePieceChars, which is kLineBufferSize minus one, the characters one piece can carry before its feed. I can't use line.size() for this, because line stops growing once tooLong is set. The extra counter is independent of that. lineChars must be reset with the other per-line state. The same test goes in the tail branch for a final line without a feed. piecesOfLine still tells the tail branch whether a partial line is pending, so it stays.

The test should pin down three lines: the 255-character line, which is not flagged; a 123-byte record at 257 characters, flagged; and that same longer line again as the last line without a feed, also flagged. Expected splitLines is {2, 3} and lines is 3.